If the VPN client is killed or crashes while a connection is up, the OpenVPN process it launched keeps running on its own. The tunnel stays up and nothing is left to manage or tear it down. This only happens when the client ends abruptly, because a normal shutdown runs the manager's destructor. What we want on Linux is that OpenVPN never outlives the client, even if the client dies from SIGKILL. We also want a regression test that kills a connected client and checks that its OpenVPN child goes away.

VpnManager starts OpenVPN through a QProcess, vpnProcess, and relies on orderly shutdown to stop it. There is a stop timer and the destructor path. That works for a normal exit. But when the client is killed with SIGKILL or crashes, no destructor runs. The child simply gets reparented and keeps the tunnel up. Anything in user space that waits for an exit hook fails in this case, so the guarantee has to come from the kernel.

On Linux, PR_SET_PDEATHSIG makes the kernel deliver a signal to the child when its parent dies. I'll set it from QProcess::setChildProcessModifier in the constructor, so it runs in the forked child before exec. I pick SIGTERM, not SIGKILL, so OpenVPN gets the polite request and can clean up routes and the tun device. There is a race: the client could die between fork and the prctl call. In that case the signal never fires. To close it, I capture the client's pid before forking and compare it with getppid() in the child. If they differ, the child calls _exit(1) at once. Only async-signal-safe calls belong in the modifier, and prctl, getppid and _exit are all fine. All of this sits behind Q_OS_LINUX and needs csignal, sys/prctl.h and unistd.h. Other platforms keep their current behaviour, which probably still deserves a look later.

For the test, the fault test binary re-runs itself as the client. When CLIENTVPN_PLAY_CLIENT is set, the same slot connects using the OpenVPN simulator with a scenario that prints its pid, reports "Initialization Sequence Completed" and then waits. It prints "CLIENT READY" once isConnected() is true, then idles. The parent launches that process with merged channels and waits up to 10000 ms for the marker. It pulls the simulator's pid from the "[VPN STDOUT] PID" line and checks that the process is alive. Then it SIGKILLs the client and waits up to 5000 ms for the OpenVPN pid to end.

"Ended" needs care. Once the client dies, the orphaned simulator is reparented, and it may sit as a zombie until it is reaped. So processEnded treats a missing /proc/<pid>/stat as ended. It also treats state Z as ended, reading the state character after the last ')' so a comm name containing parentheses can't confuse the parse. The test should pin down that a killed, connected client leaves no live OpenVPN process behind.